When a config edit deletes a custom keybinding, or moves a binding to a new chord so that its line at the old chord goes away, nothing records which entries were dropped. Window rule and snap zone edits have the same gap. Callers need to know which named entries an edit removed, for example to report them or act on them.

In applyCustomKeybindChanges, each pending change either deletes the binding, keeps the same chord (rewriting the command only if it changed), or changes the chord. In the last case the old line is cleared and a fresh "chord = command" line is appended. In both the delete case and the chord-change case, `lines[local]` becomes nullopt, so the entry at `p->entry` leaves the document. Nothing outside the function learns of it. I'll take an optional `ConfigDocument::NamedRemovals*` that defaults to nullptr, so existing callers keep working. I'll call `note(wm, p->entry)` at both places where the old line is cleared. These calls come before the document is rewritten, so the entry index still refers to the old binding. The same-chord path keeps its line and must not be noted.

The window rule and snap layout edits get the same optional parameter, so every editor reports removals the same way. A test should delete one binding, move another to a new chord, and update a third in place. It should then check that only the first two are noted, and that passing null changes nothing.